The qbtool import command reports an unreadable statement inconsistently with the other qbtool commands. It uses its own private exit code for "not understood" where the rest of the tool uses a shared one for a request it could not carry out. Its column-guess message is worded differently from its other read errors, and a copy error goes straight to the error stream instead of through the usual note path. Scripts calling qbtool need one exit code and one message style across commands.

Today the import command defines a local kNotUnderstood of 4. It returns that code when the CSV mapping cannot be worked out, when an unsure column guess is refused, and when ReadStatement fails. Other commands are moving their template and search failures to kNotApplied, so this private code stands out. I will drop the constant and use kNotApplied in all three places. I have not confirmed that kNotApplied also equals 4, so any script or test that checks the number still needs a look. The refused-guess message builds its prefix by hand, o.statement plus ": ", while the other two failures prefix with read. I will switch it to read so every statement problem reads alike, and I need to check that read already ends in the separator. When the copy step reports copyError, the code writes "qbtool: " plus the line straight to err(). I will send it through note() so it is formatted like the other notes.

LoadStatementFile now takes its file checks from InputFileProblem in OutputFile.h, which is why that header comes into its own file. Tests should pin three things. All three read failures should return kNotApplied. The refused guess should still print "guessed columns:" and then fail with the read prefix and the "(give the --csv options, or --accept-guess)" hint. A copy error should still let the import finish and print its counts.